The import logic for the allowance master, the code master and the allowance report columns is written as methods of the import form class. Because of that, these row handlers can only run through that form, and they cannot be driven or tested without it. The goal is for these per-kind import routines to belong to a form-independent import session, with headers arranged to match. Row handling, year selection and the report-column rebuild should behave exactly as they do today.

This file defines AllowanceMasterYear, ImportAllowanceMasterRow, ImportCodeMasterRow and RebuildAllowanceReportColumns as members of TFormImport. It includes "import/run/FormImport.h" and "import/read/TemplateRows.h". The bodies use only State, TemplateBuffer(State), RunClock(), DataModule1 and its AdsConnection1, along with RowTransaction and execSql. None of that needs a form; the functions just happen to sit in a UI class. I am moving them onto an ImportSession class declared in "import/session/ImportSession.h", and TemplateRows now comes from "import/session/TemplateRows.h".

I am keeping the bodies as they are and changing only the class qualifier and the includes. Rewriting them as free functions that take State and a connection would make every call site change shape. Keeping them as members lets the session own State and the helpers, so the logic stays untouched. The behavior has to stay identical. The year still comes from HostPayYear() when that is positive. Otherwise it uses the first four characters of a six-character PeriodText that parses to a positive number, and it falls back to the run clock's year. The rebuild still deletes the 'ALLW' rows of RTABLE inside a single RowTransaction.

Other work follows from this. ImportSession has to declare these four members and hold State, TemplateBuffer and RunClock, or reach them. TFormImport's declarations need to be removed. Its callers need to go through a session object, probably one that the form owns. The TemplateRows header also needs to move. Tests should confirm that AllowanceMasterYear covers the host-year, period-text and clock fallback cases. They should also confirm that the rebuild numbers codes starting at 1500 in code order and leaves nothing behind if it fails partway.